Scanning a form for components of upgrade classes is slower than it should be. Every object line has its class name copied into a local buffer before the lookup, even for classes that do not match. Then the match is copied again. The scan should look up the class with no copy at all in the common case, because a search passes over many object lines of other classes.

Today objectLineClass fills a QVarLengthArray<char, 256> byte by byte from the colon up to a "[", dropping spaces. nextComponentLine then wraps that buffer in a view for IndexOfUpgradeClass and builds a QByteArray from it for className. In nearly every case the class name is one contiguous run of bytes in the line, so the copy is wasted. My plan is to return a QByteArrayView into the line itself. I skip the leading spaces and leave trailing spaces before "[" out of the view. Only when a space stands between two class bytes do I fall back to a caller-owned QByteArray room, fill it with the non-space bytes, and point the view at it.

The signature changes to take the view and the room, so the header drops its QVarLengthArray include and the caller must keep room alive as long as it uses the view. A test should pin down a plain class, leading and trailing spaces, a "[n]" index, an inner space that forces the copy, and a line with nothing after the colon, which should give an empty view.